Dialing a contact through a serial port "succeeds" even when no modem is attached. The dialer opens the port write-only, writes the dial command and then tells the user to pick up the phone, even though nothing on the line heard it. A port with nothing on it accepts the bytes just as well. Before anything is dialed, the dialer should confirm that a modem actually answers. If none does, it should report that no modem answers on that device. Failures should show as errors rather than plain notices. The "unable to open" message should also name the device path when it differs from the friendly port name.

Today `TDialer::Execute` opens the port with `QIODevice::WriteOnly`, restores the line settings and goes straight to writing `DialCommand`. If the write is accepted, the user is asked to pick up the phone. Besides a bad number, the only failures it can detect are that the port will not open or that a write times out. A serial device with no modem behind it accepts writes, so the user gets "Pick up phone" for a call that never happens. The cause is that the dialer never listens.

I'll open the port ReadWrite and send a Hayes "AT" with a CR before the dial command. Then I'll wait up to a new `probeTimeoutMs` (default 2000) for "OK". The reply can arrive in pieces and may be preceded by the echoed "AT", so the wait has to accumulate bytes and look for "OK" anywhere in them. It can't expect an exact reply. It also has to track the elapsed time with a QElapsedTimer, so that several small reads don't each get the full timeout. Before probing I'll clear the input buffer, so a stale "OK" left from an earlier session doesn't count as this modem's answer. If the probe write itself fails, that is the existing WriteFailed case. Silence becomes a new `Outcome::NoModem` with the message "No modem answers on " plus the device. Its header comment and the class description need updating.

For the error presentation I'll add a `fail` callback. `Fail` calls it when set and falls back to `tell` otherwise, so callers that only wire `tell` keep working. The open-failure message gets the device path in parentheses, but only when it differs from the display name and isn't empty. That way an empty ComPort still reads "Unable to open " and an unnamed port isn't repeated. A caller probably needs to set `fail` to show the error icon, and that still needs a look.

The tests need a fake modem that can be silenced. The existing success case must now expect "AT\r" ahead of the dial command. The failure table gains a silent line that yields NoModem, and the open-failure message now includes the path. Every failure should now reach `failed` and leave `told` empty. Most importantly, the silent modem should have received nothing but "AT\r", which proves no dial command goes out when nobody answers.